Importing an XBRL filing breaks on PostgreSQL when the database predates the account groups table (QD53_XBRLGRUPPI) and the import runs inside a transaction or as a dry run. The failed look-up is caught and treated as "no groups", but PostgreSQL has already aborted the transaction, so every later statement of the import fails. The mapping should carry on with no groups and leave the surrounding transaction usable. The chart version and schema codes are also pasted into the mapping queries between bare quotes, so a code with an apostrophe breaks them. They should be quoted properly.

MappaturaXbrl::carica loads four things for a taxonomy. It reads the label, balance and account of each item for the chart version, the row type per schema entry, the section per account, and then the account groups from QD53_XBRLGRUPPI. The first three build their WHERE clauses by putting the version or the trimmed schema code between literal single quotes. The group look-up runs in a plain try/catch. If it throws, the catch empties m_parti and calls c.clearErrors(), on the assumption that an old database simply lacks the table.

That assumption holds on a backend where a failed statement is harmless. On PostgreSQL it isn't. Once a statement fails inside a transaction, the whole transaction is marked aborted, and everything the import does afterwards is refused until rollback. clearErrors only resets our own error state, not the server's. So on an older PostgreSQL database, an import inside a transaction or a trial run dies right after the mapping loads.

Connection already has tenta, which wraps a step in a savepoint on PostgreSQL when a transaction is open or m_prova is set, and reports failure as a false return. I'll run the group query through it. On failure I keep the same fallback of clearing m_parti and calling clearErrors. The savepoint rollback leaves the outer transaction alive, and on other backends tenta should behave as the old try/catch did.

There is a catch inside tenta itself. It issues SAVEPOINT and RELEASE SAVEPOINT through Execute. In a trial run, Execute probably wraps each statement in its own savepoint, and the comment I'll leave says that would take tenta's savepoint with it. So tenta should send those two statements straight to the driver with a QSqlQuery on m_db, and route a failed exec through fail with the error text and driver name. That keeps tenta's savepoint independent of Execute's bookkeeping. Other callers of tenta get the same behaviour, which I should check they expect.

While I'm in these queries, I'll stop splicing versione and t.schema between hand-written quotes. I'll use StringaSQL from platform/host/SqlText.h for the three places that compare against the version and the one against the schema code, and include that header. t.codice stays as it is, trimmed and unquoted. It is compared as a number, and changing that is out of scope.

For tests, the key case is PostgreSQL without QD53_XBRLGRUPPI, inside a transaction and in a dry run. The mapping should come back with no groups, and the import should go on to write its rows and finish, instead of failing on the next statement. The batch dry-run test, where the dry run must match the real run, probably now gets further with the automatic import before stopping at the unknown company. Its expected result and any expected counts of saved groups need updating to whatever the import now really returns. The XBRL tests find their filing data through paths built from __FILE__. I'll point them at a KTR_XBRL_DATA define set by the build, so they still work when built out of tree. The build script needs a look to make sure it defines that.